The command-line teaching-order options update the analysis record by hand. They assign the digraph list and set the change flags themselves, and they set dataChanged after inserting sight words and after reordering. The record should apply these changes and keep its flags right on its own. Then the command line and the dialogs cannot drift apart on which flags a change marks.

Today ApplyTeachingOrderOptions compares options.digraphs with analysis.digraphs. When they differ it assigns the new list and sets dataChanged and teachingOrderChanged. The dialog path now does this comparison and flagging through SetDigraphs. For each sight-word lesson the function calls InsertSightWordsInTeachingOrder and then sets dataChanged. After TeachingOrderModified it sets dataChanged again. That is three places where the caller has to remember the record's bookkeeping. The record now offers GTK-free operations that do this. SetDigraphs returns early when the list is unchanged, and otherwise assigns it and sets both flags. AddSightWordLesson takes a position and a word list, inserts them and sets dataChanged. So I call these and drop the manual flag setting.

The risky part is the reorder. I stop setting dataChanged after TeachingOrderModified, so I still need to confirm that TeachingOrderModified sets it itself. If it does not, a reorder from the command line would silently stop marking the record changed. Tests should check three things. Passing the current digraph list leaves both flags clear. Passing a different list sets both. Adding a sight-word lesson or applying an order sets dataChanged.